Axis tick labels are formatted from scratch on every paint, even though the same ticks come back frame after frame. Each label text should be made once and reused, so repainting a chart does less work. Labels must still follow the chart's current locale when it changes.

Today ChartAxis::labelValue takes the chart's locale, clears OmitGroupSeparator so thousands are always grouped, and formats the value anew on every call. Painting relabels the same tick values each time, so that formatting work is repeated for identical results. I'll move the formatting into a static formatLabel(QLocale, double) and have labelValue keep a per-axis cache keyed by the value's exact bits, using std::bit_cast to quint64. Bits, not the double itself, keep NaN and -0.0 well defined as keys, and the finite/non-finite branch stays inside formatLabel. The cache members are mutable because labelValue is const.

The cache has to follow the locale. I store the locale the texts were made in and clear everything when the chart's locale differs. I also clear at 1024 entries so zooming and panning cannot grow it without bound. The header also needs QHash and QLocale. The labelValue test should first label the value in the C locale, then switch to the test locale and check that the text matches that locale, not the cached C text.